A frame whose start needs the window's colours is never kept today, because the surface counts as an image kind that a kept start cannot send. Such frames have to be restored the slow way. I want a kept start to also hold the colours of the surface the frame draws into, read back from the host when the frame is kept and drawn over the whole surface again when it is sent. This must work on both ES 2.0 and ES 1.1 contexts. Frames that do not need optional images should still be kept without them.

Today `ForKept` takes a single `unsendableNeeded` flag. Any GPU-made image whose kind rule is not `keepable` makes the frame unkeepable unless the kind is `leftOutUnneeded` and the frame does not need it. The surface's colours fall in that group, so a frame that needs them is dropped. `ReadImages` also calls `ForKept` with an empty `SStartSurfaces()` and `false`, so surface images never reach the read-back. The callback receives only an `STexImage`, which has no way to describe a surface. That is the cause: there is no path at all for surface pixels, neither in sizing, nor in reading, nor in sending.

I am replacing the bool with a small needs record, `SKeepNeeds`. It carries whether unsendable images are needed, whether optional ones are, the EGL handle of the surface the frame draws into, and its host size. One surface is special: the one named by `needs.surface`, and only its colour half (`kColorHalf`). Its bytes come from `SurfaceBytes`: width × height × 4. The result is 0 when either side is ≤ 0 or larger than `kLargestSide`, so a missing or impossible size makes the frame unkeepable rather than reading garbage. A surface other than the one the frame draws into is handled like an unsendable kind: it may be left out only when `leftOutUnneeded` holds and the frame does not need unsendables. A kind that is `leftOutUnneeded` and keepable is now skipped outright when `needs.optional` is false. Frames that do not need those images then stop paying for them. The callback takes the whole `SStartImage`, so the reader can tell surface entries (no `image`) from texture ones.

I could have given the surface's pixels a fake texture record. But reading the surface means binding framebuffer 0, not attaching a texture. Sending it means painting over the surface, not uploading into a texture. So I mark it with target 0 and texture 0 in `SKeptImage`, and branch on that. In `ReadImages` the surface branch binds framebuffer 0 and sizes the buffer with `ReadBackBytes`. It reads through `ReadHostRgba`, rebinds the reader framebuffer, and fails if the read fails or yields fewer bytes than sized. The read passes `needs` with `unsendable` cleared, since the size already decided the frame needs none of those.

In `Send` I set the surface entry aside during the texture loop. Texture uploads and the restored unpack rows stay as before. The surface goes up last through `PaintSurfaceImageOfEitherApi`, after a check that its pixels cover width × height × 4 bytes. Painting last matters because the paint covers the whole surface and should not be disturbed by the texture work. The paint has to work from an ES 1.1 context too, probably by drawing through an ES 2.0 context of the same config. That helper needs a look to confirm it restores whatever it changes.

Elsewhere, `KeptSize` and `ReadBack` take `surfaces` and `needs`, and the header comments must describe the new rules. The playback caller drops `UnsendableNeeded`. It builds `SKeepNeeds` from the start facts and fills in the surface only when the draw and read surfaces are the same and non-zero, since the colours are read from the surface the frame reads too. It also has to bail out when the start facts are missing. The existing GL-error test only needs the new `ReadBack` arguments.

A test should draw distinct rows into the window on an ES 2.0 context and on an ES 1.1 context made from the same config. It should read them back with a needs record naming the surface and its size, and expect exactly one kept image. Then it should scribble over the surface, send the frame, and compare the pixels with what was drawn. It should also check that a size no surface has keeps nothing.